A bounce's hold on a pair (the speed it parts at after bouncing) is counted in steps. When a step is run in halves, each half counts as a whole step, so the hold ends early in real time. It should last the same time however the steps are split.

Right now `collide` gives each `HeldBounce` a whole-step budget, `steps`. A fresh bounce sets it to `lround(tuning.bounceHold / h)`, at least 1. Each later call while the pair is held carries it into `heldNext_` with `steps - 1`, and only while `steps > 1`. The decrement does not depend on `h`. If a step is split into halves, every half spends a whole step of budget, and the pair is released at roughly half the intended time.

I want to store time instead. The field becomes `left`, in seconds. A fresh bounce still rounds to whole steps of the length it bounced in, times `h`, and each step takes `h` off. Comparing `left` against `h` with an exact `> h` would be fragile once repeated subtraction adds floating-point error. So I keep the entry while more than this step remains, with a margin of half a step: `left > 1.5 * h`. Because `lround` returns a long, the minimum has to be `1l`. A test should bounce at a full step, then run the next steps in halves, and check that the hold ends after the same simulated time, with one full step becoming two halves.